The host simulator's scripts cannot get through a plug-in's modal dialogs. When a plug-in opens a dialog, for example the number dialog that the context menu's "Shear" command shows, the script has no way to type into a field or press OK or Cancel. Nothing records what the dialog showed either. That leaves whole user paths, such as a right click, a menu choice, a typed value and OK, untestable from a script. Scripts need to be able to drive an open dialog with later lines, written as `dlg [TEMPLATE] VERB ...`. The result should report each dialog with its controls and outcome, and preference writes as well. When a script ends while a dialog is still open, the dialog should be cancelled rather than left hanging.

Right now RunScript goes through the actions in order. For each one it looks up the rule, logs the event, and runs it. Afterwards it checks whether a popup menu left a problem, then calls PaintPending. That assumes every action finishes before the next one starts. A modal dialog breaks that assumption. The plug-in's call that opens it does not return until the dialog closes, so the "rup" that triggers the context menu and then the Shear dialog is still running while the lines that should fill the dialog sit unread in the vector.

The fix is to turn the loop inside out. The dialog pulls the lines it needs, instead of the runner pushing them. DialogLog probably already runs the modal loop and can call a feeder while a dialog is open. I'll install that feeder as a lambda for the length of RunScript. Both the feeder and the outer loop share a single `next` index, so a line taken by the dialog is never run twice. I'll move the per-action body into a helper, RunOne, so the outer loop and the feeder follow the same rules: the same event line, the same popup-problem check, and the same repaint after each action. The repaint matters inside a dialog too, since the message loop really does run dry between keystrokes there.

I won't let any verb reach a dialog. A line that the dialog cannot sensibly take, such as a mouse gesture or a tool switch, means the script has gone wrong. AllowedInsideDialog decides which verbs are allowed, and the message names them: dlg, answer, choose, wait and snapshot. When a line is refused, the feeder records a failure and returns false. I'm assuming DialogLog treats a false return as a cancel. Later feeder calls then also return false, so the dialog stack unwinds. Errors during the dialog go into a separate `failure` string rather than `*error`. The outer RunOne can still report success even though the dialog was cancelled partway through, so after each outer action I check `failure` and let it override the error. When the lines run out inside a dialog, the feeder logs that the script ended inside dialog N and that it is cancelled, then returns false. That is a clean cancel, not an error. The feeder is cleared on every path out of RunScript so no stale reference stays behind.

The new action is registered as "dlg" with between 1 and 100000 arguments, using CheckDialogAction and RunDialogAction from a new dialog_actions header. The optional template number lets a line name which dialog it is for. Elsewhere, settings need uiLanguage and the restriction flags, Host needs to own a DialogLog, and the run result gains "dialogs" and "preferences".

Tests should run the shear path end to end: right click, choose 32793, type 30 into control 1001, then OK. They should pin down one undo step, the matrix shear near tan 30°, the popup record with its greyed convert item, and a dialog record with template 1032, caption "Shear", result 1 and field text "30". A second test should end the script inside the dialog and expect a clean run with the dialog cancelled. It should also check that a disallowed verb inside a dialog fails with the line number.